Renaming, moving and restoring Drive items check the item id but then use the caller's raw string. Today that only works because the higher-level callers clean up each id before passing it in. Any other caller that skips that step can send an unnormalized id to Drive. The wanted outcome is that these operations accept an id as received, reject a bad one, and always use the cleaned form, so every caller gets the same handling without repeating it.

Today `rename_drive_item`, `move_drive_item` and `restore_drive_item` call `TV_CHECK(validate_item_id(file_id))`. That is a pass/fail check. After it, they use the same `file_id` they were given to build request URLs and, in the move case, to call `get_drive_file`. The cleaning happens one level up: `rename_drive_file` and `move_drive_files` each run `validate_file_id` on every entry and pass on the string it returns. Correctness therefore depends on every caller remembering to do that. The share-link revoke path has the same pattern, with `validate_drive_id` inside and `validate_file_id` in its caller. I am moving the normalization into the operations themselves. Each one takes a `raw_id`, turns it into a checked `std::string file_id` through `TV_TRY`, and uses only that value afterwards. The callers then drop their own validation and pass ids straight through.

The target parent in `move_drive_item` keeps its existing `validate_drive_id` check. `move_drive_files` still calls `refuse_special_ids` on the whole list before it loops. Because a batch fails at the first bad id, items earlier in the list may already have been moved. `restore_drive_files` probably validates in the same way and still needs a look. Tests should confirm two things. First, an id that needs cleaning reaches the request URL and the `get_drive_file` lookup in its cleaned form. Second, an invalid id is rejected before any request is sent.